Pressing Stop does not stop pings that are already running. They keep sending echoes and later write their results into the database, even after the user has stopped lookups. Stop should halt running pings, and their results should be thrown away, just as Stop already does for fetch jobs.

Today StopLookups empties the queues and cancels fetch jobs, but its own comment admits that running whois jobs and pings still report. A ping thread runs RunPingCheck to completion and posts OnPingDone, which stores the record as long as the WebChecks object is still alive. Nothing tells the ping worker that Stop happened. The threads can outlive the object, so any stop signal they read has to be shared state, the way running_ already is. I plan a shared atomic generation counter. Each ping captures the value when it starts. Cancelling bumps the counter, OnPingDone drops records whose generation is stale, and the default runner passes RunPingCheck a stopped predicate so that Ping sends no further echoes. A counter fits better than a flag because later pings should still work after Stop without any reset step. A new cancelPings hook needs to be wired alongside cancelFetchJobs. The running count still has to drain to zero when cancelled threads finish.

The existing limit test gets extended to cover this. With eight pings requested, started stays at kMaxRunningPings while the workers are held. The test then cancels, releases the workers, waits for RunningPings to reach 0, gives the queued callbacks a moment to run, and checks that pingChecked never fired.